When a box closes over a still editor, its picture stays on screen. This happens with a delete confirmation, the "Oops!" message, a pack import result or the pack file chooser. The editor only draws the uncovered area again once the pointer moves or some other input arrives. To a musician it looks as if the box never closed. It should vanish within a display frame, in software and OpenGL drawing, at any zoom. Closing a popup menu with a click elsewhere should also leave the screen clean. That click must not change the preset, lose edits, change the tag filter, open Save As or close the browser.

The desktop platform shows its boxes through `juce::AlertWindow::showMessageBoxAsync` and its pack chooser as a centred box. When either closes, the window system does ask for the uncovered area to be drawn again. The framework, though, takes that request in together with the window's removal and leaves it unread until further input comes. On a silent editor with the pointer resting, nothing comes, so the closed window's picture stays on the editor.

My plan is to stop relying on that request in the platform code. I will attach a small component listener to each box window the platform puts on the desktop: the alert found as the currently modal component right after it is shown, and the chooser's box. In `componentBeingDeleted` I take the peer's bounds, because the box's own scale is already gone by then. I then post a call that runs after the window's removal, since listeners are told first. That call repaints the matching area of every showing desktop window, expanded by two pixels for the rounding of scaled windows. Repainting the whole editor would also work, but it is wasteful, especially under OpenGL. Prodding the peer into reading its pending events means reaching into framework internals.

There are a few edge cases. `watch` must accept a null pointer or a window not on the desktop, because the modal lookup can come back empty. Zoom matters, so the tests run at 1.0 and 1.3. OpenGL needs the editor's delayed attach to have happened, so I wait longer before reading the screen. When the display has no OpenGL, that case is skipped. Under AddressSanitizer an on-screen OpenGL context makes the framework keep an X visual it never frees, so that build skips the OpenGL pass entirely.

The first test reads the editor's area of the screen back before a box opens, while it is open, and 150 ms (scaled) after it closes. It compares them per channel with a tolerance of four, since hardware blending differs slightly from software. The box area must differ by more than 10% while open and match to 99% after closing. A screen read can still pass if the window system's own request happens to be read in time. So in software mode I also hang a recording `CachedComponentImage` on the editor and require that the editor itself asked to redraw the box's area. The boxes covered are the confirmation, "Oops!" (a broken pack imported inside one platform operation, as the chooser's answer runs it), the import result and the pack chooser. A row menu dismissed from outside is checked by the screen reads alone. The pointer is parked on the editor's bottom edge so hover repaints do not muddy the picture.

The second test pins what a menu-closing click does underneath. A real click lets the message loop run between press and release, so `clickThroughWindow` needs an optional hold that runs the loop and delays the release by that much. It defaults to zero so existing callers are unchanged. With a vca1 level edit of 0.8, I open a row menu and click another row, the tag cloud or outside the browser. I also open the settings menu and click Save. After each click I expect no open menu and the same preset name, level and tag filter. I also expect no `KST_SaveAsDialog` and the browser still present.

The test file also needs the new includes: the screen read-back helper, the bank export manager, the Save As dialog, the processor editor and `<cmath>`. The OpenGL macro should be undefined at the end of the file.